The moderation code, and the tests and UI files around it, is formatted inconsistently. Some lines run past the column limit and other short bodies are split for no reason. Include blocks are out of alphabetical order, and there is a stray blank line after the file's own header include. Bring everything into line with the project's formatter style so reviews show real changes and not formatting noise. Behaviour must not change.

In ModerationActions, the one-line helpers trimmedSetting and setting are each spread over three lines, though they fit on a single line within the column limit. The TEAM-INFO message in WarnUser wraps badly: one line carries too much of the concatenation. There is also an extra blank line between the own-header include and the automation includes. None of this is a bug. It is the formatter not having been applied. I will collapse the short bodies to single lines, rewrap the concatenation so each piece stays within the limit, and drop the blank line. I will apply the same style to the companion files: reorder the reason_pack and moderation_journal includes, break the overlong addButton, MakeMenuButton, captions and caption-ternary lines, and join the split addAction lambda onto one line.

The risk is touching string content while rewrapping. The message text in WarnUser must stay exactly the same, including the trailing ". " and the escaped quotes. The existing tests that compare exact journal entries, such as the kick-signature and total-ban follow-up tests, should still pass unchanged in meaning. That is the check that nothing besides whitespace and include order moved.